Knowledge about update modes is spread across the code. Download Online Files keeps its own list of modes to fetch and treats "ETC" as a special case when building file URLs, and the server listing, the step dispatch and the mode dialog each keep separate copies of similar facts. Adding or changing a mode means editing several places that can drift apart. The download should follow one shared description of the modes, keeping today's folders, URLs and order.

The download code loops over the fixed kDownloadModes array (FIRMWARE, FPGA, SERVO, STEP, ETC) and, in DownloadFileUrl, compares the mode against the literal "ETC" to choose a shared folder URL instead of the per-machine one. ListServerFiles has its own list of known modes and its own "ETC" check. PerformUpdateStep is a chain of string comparisons, and ModeRadio hard-codes the dialog words and file filters. The mode table now holds all of this: each row carries its word, whether it is downloaded with the machine, whether it lives in a shared folder, its step, its dialog word and its file filter.

I replace the array with a DownloadModes() function. It walks CurrentModes() and collects the words of rows marked downloadedWithMachine, in table order. The header comment promises a fixed order, so I still need to check that the table lists those rows as FIRMWARE, FPGA, SERVO, STEP, ETC. DownloadFileUrl looks the mode up with FindMode and uses the shared-folder form, ServerBaseUrl() + "/" + mode + "/" + fileName, when the row says sharedFolder. For ETC this produces the same URL as today. An unknown mode, where FindMode returns null, falls through to the per-machine URL exactly as before. I read CurrentModes() rather than ProgramModes() so that a table installed for a test, as StepOverride does, also applies to downloads. The includes move too, since Cancellation, JobConsole and ServerBaseUrl now live under base/ and net/.

A test should pin down three things: the mode folders are created in the expected order, the ETC file URL is unchanged, and machine-specific modes still use the upper-case key path.